The duplicate search threads a bare 64-bit hash value and a starting constant through the output copy path and the object-writing helpers, and every caller has to remember the right seed. I want one self-contained hash object passed around instead, so the search keys stay consistent everywhere.

Right now COutputFile::CopyFrom takes an optional uint64_t* and, for each block it copies, folds the bytes in with HashBytes. HashBytes is an FNV-1a function declared next to the object-text code, and it only works if the caller seeds the value with kHashStart. WriteObjectText passes the same raw pointer through, and FullKey and SecondFileDataHash chain the value by hand. I plan to replace this with a small hash type that owns its starting state and offers Add, plus Value to read the result. CopyFrom will take a pointer to it, still defaulting to null so existing callers need no change. In this header a forward declaration is enough, because only a pointer appears. That avoids including the new header here.

HashBytes and kHashStart go away, so every use of them has to move to the new type. That covers WriteObjectText, FullKey, SecondFileDataHash and the non-stream seed in ExamineDuplicate. FullKey now feeds the data hash in as a number rather than using it as the seed. The keys will change, but the first-file and second-file sides probably stay comparable as long as both go through the same path. That still needs a look. A test should check that hashing stream data in blocks through CopyFrom gives the same value as SecondFileDataHash gives for identical bytes, including across block boundaries, so that duplicates are still found.